The screenshot tool can capture the individual-schedule frame, but not in the state that best shows it: a worker's month in progress with its day slots filled. Add a document screen for the tool that opens the frame on the current month of the first listed worker who has an individual schedule, so the docs show a populated month.

The registration function already lists the schedule screens and dialogs by name for the ScreenRegistry, and Temp_scheduleForms is built from DataCon, a mode and an id. The screenshot tool is probably driven by these entries, yet no entry leads to a month view with content. So I add a document entry that builds a TInd_JOScheduleFrames on DataCon and walks the rows of its grid's query model. I find the ind_sch column by name through the model's record, which avoids depending on column order. Rows where that flag is 0 have no schedule, so I skip them.

For each remaining row I make it the grid's current index and call set(), then ask IndividualSchedules::update_status for that worker's month status. If there is no month in progress I move on. Otherwise I open it with editMonth, resize the frame to 1366 by 680, grab the widget once and stop at the first match. If no worker qualifies, the result is an empty page list. That is an honest result, and the tool should report it rather than crash. The model cast assumes the grid holds a QSqlQueryModel, which I should check. The demo data plans night shifts, so the captured month should show slots that cross midnight. A test should check that one page comes back against the demo data.